Several lines in the property-value parser run past the project's line-length limit. The formatter would rewrap them, so the file does not match what it produces. This makes formatting checks fail and adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

In parseNumber, the loop that advances m_pos over digits and '.' is written on a single line. The body is ++m_pos, and the line is too long for the configured column limit. The same is true further down, where the character code after a '#' is parsed: the structured binding from std::from_chars on the span between start and m_pos overruns the limit. The rest of the project is being brought in line with the formatter, including wrapped statements, reordered includes and short bodies joined back onto one line. This file should follow the same rules so that a project-wide format check stays clean.

I only move the loop body onto its own indented line and break after the '=' of the binding. I keep the conditions, the code > 255 check and the "bad character code" message exactly as they are. Since nothing changes at runtime, no new test is needed. The existing parser tests should simply keep passing, and a formatter dry run over the file should report no differences.